The list of long video stretches still calls interlaced stretches just "60i video". With `decimate --vfr` now writing a picture for each field by default, the list should say what such a stretch becomes in the output, so readers know it comes out at 60p.

Today `video_stretch_lines` walks `r.runs_without_repeat` and skips runs shorter than 5 × `DEFAULT_VFR_MIN_GROUPS`. For each remaining run it writes "frames first-last (seconds, <kind> video)", where the kind comes from `video_kind`. That text only names the kind of source. Bobbing is becoming the default for interlaced video inside a video stretch: one picture per field, at its field's time. So "60i video" no longer says what `decimate --vfr` makes of it. I compute the kind once. When it is "60i", the text becomes "60i video at 60p". Every other kind keeps "<kind> video" unchanged, because only interlaced stretches change rate. This function takes no interlaced mode, so it describes the default. With `--vfr-interlaced match` the stretch stays frame for frame, and the wording would then be wrong. I accept that here.

The new string is short, so the 120-byte line buffer still holds it. I also need to check which report this list feeds. The decimate test still expects "1 stretch (frames 60-119 60i video)" in its stderr. I should look at whether that text comes from a separate summary or could be affected by this change. A test should pin down that a listed 60i stretch reads "60i video at 60p" and that other kinds still read "<kind> video".